This source file drifts from the project's formatting style. One statement runs past the column limit, and a short one-line function is needlessly split across three lines. It should be reformatted to the style so later behaviour changes produce clean, reviewable diffs.

In `add_routes_of`, the menu loop pushes a `Route` for each in-use item. The whole `if (item_in_use(...)) out.push_back({...})` sits on one line, which is too long for the column limit. `start_object`, by contrast, spreads a single ternary return over three lines, though it would fit on one like `item_in_use` just above it. Neither affects behaviour, but the mixed layout means the next automatic format pass would reshuffle these lines inside some unrelated change. I would rather run the formatter over the file now than hand-tune individual lines or fence regions off from it, so the result stays stable on every later pass.

The route contents, their order, and the `start_object` ternary stay exactly as they are. Only line breaks move. Other files probably get the same pass. Where one of them carries a real change alongside, that edit should be reviewed on its own terms. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should report nothing to change.